The demo head-end's simulated devices make up their identification codes and version numbers from their position in the served list. The demo device rows don't decide what a device answers, so the information list can disagree with the demo's own data. Each simulated device should answer with the identification code, version, type, address and port that its demo row holds, so the simulated head-end matches its data.

Right now `Serve` walks the demo devices by index and passes each served one to a local `SimConfigFor(d, i)`. That copies name, type code, address and port from the row. The version is then built from the index, with `1 + n % 3` and a minor picked from a five-entry table. Every fourth device gets an identification code of `{0x20, 0x24, n, 0x5A}`. None of this comes from the row, so the answers shift whenever the order of the list changes, and nothing else in the project can ask what a row simulates.

I'll move that mapping next to the demo data as `DemoSimConfig(const DemoDevice&)`. It takes the identification code and version straight from the row, and `Serve` goes back to a plain range loop with no index. The rows themselves probably need per-device `identificationCode` and version fields, each differing enough to tell devices apart in the information list. That work lives in the demo head-end source.

A test should check, for a port such as 2009, that each config's type code, address, port and identification code equal the row's. It should also check that at least five distinct versions appear. Alongside that, the test pins two properties of the demo: every type appears exactly once, and the multiplexing QAM modulator 0x4111 is present.